When the job panel opens with no destination stored, the destination list still selects an entry, the second one, as if the user had picked it. A stored name also doesn't reliably land on the destination with exactly that name: "AB" can open on "ABC". The calibration dialog and the destination list dialog each choose by their own rule, so the same stored name can select different printers in different places. An empty name should leave the choice to the user. The job panel's buttons should follow once a choice is made. All three places should agree on which destination a name means.

FillDestinationList selects by calling the combo's FindString(0, m_strDestinationName). That is a prefix search that starts after entry 0. An empty name is a prefix of everything, so it lands on the second entry. A stored "AB" with "ABC" listed after it finds "ABC" before wrapping back to "AB". Only a miss falls back to entry 0. OnDestinationSettings uses a different rule: a hand loop comparing names with ==. The calibration dialog has its own exact loop that falls back to the first destination even for an empty name. The server config dialog uses FindStringExact. FindDestinationEntry already encodes the rule I want: exact (case-insensitive) before prefix, -1 for an empty name. It can also search by exact name only.

In the job panel I'll select through FindDestinationEntry. I keep the fall-back to entry 0, with the name cleared, only when a non-empty name matches nothing, so an empty name leaves the combo unselected. That panel then has no destination until the user picks one. So OnDestinationChanged must set m_bDestinationChosen from m_nDestinationIndex and send WM_JOBPANEL_UPDATEBUTTONS when it changes. Otherwise the sheet's buttons stay wrong. After the settings dialog the user has picked a specific name, so there I search by exact name only, without the prefix search. Exact matching through the helper is case-insensitive, unlike the old ==. I accept that for consistency. The calibration dialog gets the same rule, and the server config list uses the exact-only search.

Tests should pin down that exact-only search finds "ab" and "OFFICE" but not "offi" or "A", and that an empty name gives -1 in both modes. For the calibration dialog, "ab" and "oth" should select by prefix or case, "Nowhere" should fall to the first destination, and an empty name should select nothing.